Cleaning a text item is slow for the common case. Most texts contain no tabs, no "&nbsp;" and no runs of blanks, yet every byte is still pushed through the rewrite. Cleaning should be faster on such texts, and its output must stay exactly the same.

Right now `TTextItem::Clean` does one compacting pass over `Text`. A read index `r` and a write index `w` both start at zero. Tabs and "&nbsp;" become blanks, and runs of blanks collapse into one. When nothing needs rewriting, `w` just trails `r`, and each byte is copied onto itself. My plan is to first scan forward while the byte is not a tab, not '&', and not a blank that follows another blank. Everything before that point stays as it is, so the real loop can start there with `w` equal to `r`. I'd rather keep one plain loop with the three checks than make several library searches. Those three bytes are exactly the ones the loop reacts to.

For edge cases, the `r > 0` guard stops a single leading blank from counting as a run. The stop on '&' is deliberately broad. An '&' that does not start "&nbsp;" is simply left to the normal loop. I still need to check whether the loop keeps its own "previous was blank" state instead of reading back from `d[w - 1]`. If it does, that state has to be seeded for a prefix that ends in a blank. Tests should cover these cases and check the output is unchanged: text with nothing to rewrite, "&nbsp;" at the very start, a double blank at positions 0 and 1, a tab as the last byte, a lone '&', and an empty string. The work to skip untouched text in `Decode` probably belongs in the same effort.